The IRC parser misses things that real servers send, and it mishandles a few of the lines it does read. It ignores the welcome, the server's announced limits, the refusals of a nick, a message or a join, plain notices, topic changes and ERROR. It loses the victim of a KICK that has no reason. It rejects last parameters sent without a colon and lines that begin with IRCv3 tags. It also buffers a line of any length. Without these, the client cannot react to refusals, keep its nick within the server's limit, or stay bounded and in step when a server misbehaves or a connection ends.

Today the parser raises events for a fixed set of commands. Anything else is silently dropped. That includes a NOTICE that is not CTCP, TOPIC, ERROR, and the numerics 001, 005, 401, 404, 432, 436, 437 and 475. The test even pins down a bug: for ":k!u@h KICK #c v" the kick comes out as "Kick(|#c|k|)", with an empty victim. Probably the parser takes a field from a fixed position and expects the trailing part to be there. The same assumption breaks on "KICK #c me spam" or "332 me #c topic", where the server leaves the colon off a one-word last parameter, as RFC 1459 and 2812 allow. A leading "@tags" section also has to be skipped, even when two spaces follow it. The existing test HasNoLineLengthLimit treats unbounded buffering as intended, and I want to drop that.

The server-side work drives all of this. The client must give up after eleven nick refusals. It must cut a long nick when 432 refuses it, and keep later fallbacks within the NICKLEN limit from 005. It must report a bad password from ERROR, and show a channel as not joined after 475 or 404. So each event carries what the server needs. RPLWelcome carries the nick that was accepted. RPLISupport carries the raw tokens, with the trailing text left out. ERRErroneousNickName carries the nick and the reason. 436 and 437 mean the same thing to the client as 433, so they raise the existing nick-in-use event and get no event of their own. The refusals 401, 404 and 475 share one event that carries the numeric, the target and the text. A separate event for each numeric would multiply the overrides for little gain.

The new events go into the Events interface, so every implementation needs them. That covers the recording events here, the counting events and the event log in the other test files, and the real IRC server class. I still need to check that these are pure virtual, so that any override I miss fails to compile.

For line length, I cap a line at a maximum length, kMaxLineLength, and the log message states 65536 bytes. I drop a longer line instead of truncating it, because a cut PRIVMSG would reach the chat as if it were whole. The drop has to work when the long line arrives in pieces. Pending() must never grow past the limit, and everything up to the next CRLF must be thrown away, not parsed as a fresh line. A line exactly at the limit, CRLF not counted, still parses. Each dropped line is logged once.

Reset must discard the partial line. It also has to work when a handler calls it from inside an event. When ERROR ends the connection, the rest of the chunk being parsed (a stale PING and half a PRIVMSG) must not be delivered. The loop has to notice the reset and stop, instead of going on over a buffer it has already consumed.

The tests pin this down. Two tables cover every new command and numeric, the colon-less parameters, a colon inside a trailing part, and tagged lines. They also check that a NOTICE from a server gets an empty sender. The long-line test feeds a line at the limit in two parts, an endless line in 4096-byte pieces, and an oversized line in one chunk. It expects exactly the PINGs after them and two log lines. The reset test covers a reset between chunks and a reset from inside Parser_Error.